The splash-screen end-to-end tests only check that six lines show up in their colours on black. Nothing checks where each line's text actually lands. The tests now also run against the Windows build under Wine, so a font fallback or a metric difference could shift the text and go unnoticed. For each line, the drawn glyphs should sit exactly where Arial's own metrics place them, to the pixel.

Today the splash test waits for the splash and checks it with ExpectSplash: six lines, their colours, a black background. Placement is only checked loosely. The splash face is Arial. On Linux, fontconfig resolves that to Liberation Sans, and under Wine the same face is the copy at C:\windows\Fonts\arial.ttf. Since both builds should render from the same metrics, I can build the expected ink box independently. For each entry in zz::kSplashLines I render the line's text into a ReferenceCoverage the size of the captured screen, using test::kSans at kSplashFontSize and the line's x and y. I then take its Ink box and compare it with the real screen's InkBounds against kBlack. The comparison is restricted to the rows from line.y to line.y plus kSplashBandHeight, so neighbouring lines don't merge into one box.

This requires the program's splash headers (program_main.h and title_state.h, probably where the line table and sizes live) plus the reference-text and test-font support. I use SCOPED_TRACE with the line's y so a failure names the line. I also ASSERT that some ink exists before comparing, so an empty band fails cleanly. The comparison is exact equality of left, top, right and bottom, with no tolerance. That is deliberate: it pins the pixel placement on both targets.